A message client that stops reading can still hurt the daemon. Its worker holds more frames than the documented per-client limit, because frames it has already taken to send are not counted against that limit and cannot be dropped. A worker stuck writing to a full socket also stays stuck for good, which ties up one of the service's few workers. The per-client limit should cover every frame a worker holds. A client that takes nothing for a set time should be closed, with a warning naming its address.

Right now `work()` swaps the whole `queue` into a local list and then writes from that list. Once the swap happens, the queue is empty. `addToMessageQueue` compares only `queue.size()` with `maxQueuedFrames`, so a worker blocked on a batch of up to 10000 frames can collect another 10000 in its queue. The frames it already holds are out of reach of the drop-oldest rule. The socket write also has no timeout, so a client that never reads holds its worker indefinitely. The only way out is an EPIPE.

Counting the swapped frames alone would stop the overrun, but the bound still could not drop any of them. Instead I take at most `framesPerBatch` (64) frames at a time with a splice, so nearly everything stays in the queue where the bound can drop it. I record the held count in `framesInHand` under `queueMutex`, and the overflow loop checks `queue.size() + framesInHand`. The count is only refreshed at the next take, so it errs towards dropping a little early, and the header comment has to say that frames in hand count against the bound. The empty-queue check, which closes an overflow episode, still works with batches, because an empty take still means the queue has run dry.

For the stall, I set a send timeout with `socket->setTimeouts(0, sendTimeoutMilliseconds)` when `work()` starts. An ETIMEDOUT from the write gets the same handling as EPIPE: report the pending drops, log "Warning: Closing connection from <address>: it took no message within 10 s", then log the closed line and return. I still need to check that the socket's write really reports ETIMEDOUT through errno. The central queue in the broadcast thread needs its own bound for the same reason. The soak test should check three things: a non-reading client is closed at the time-out with exactly that warning, drop lines appear, and reading clients keep receiving frames.